A CSV import today runs all the way through with no way to follow its progress or stop it partway. If it fails, only the records made so far are deleted, while the categories, vendors and other objects made for them stay behind. I want a way to watch a long import, to cancel it, and on cancel or failure to leave the library exactly as it was. I also want to fill a column with one fixed value for every line, for example the default location, even where a line has no field for that column.

At present handleMakeRecordsFromCSV takes the controller, the records and an error string, with nothing that reports progress. When a record cannot be made, it deletes the records made before it. findOrMake quietly creates missing categories, locations, payment methods, vendors and manufacturers, and nothing tracks those. I add an optional Progress callback, a std::function that receives the count made so far and returns false to stop. The header comment now says that a stop or a failure deletes everything made before. To make that true, findOrMake takes a list and appends each object it creates. The rollback then covers these objects, the records, and probably the records' folders and custom fields. I also add defaultLocationName so a caller can get the default location's name from the context. It returns an empty string when no location has isDefault set.

For the column override, lineDictionaries gains an overrides list that defaults to empty, so existing callers behave as before. The loop now runs over keys instead of stopping at the shorter of fields and keys. A column with a non-empty override is inserted even on a short line. A column with no override still needs a field, and an empty key still leaves the column out. The override cannot be done in readRecords afterwards, because by then the key/column mapping is gone.

A test should stop an import after the second record. It checks that the callback was told 1 and then 2, that the error mentions cancellation, and that no Record, Vendor or RecordCustomField is left. Only the category that existed beforehand should remain, and the Files folder should be empty.